The cost-centre tree refresh takes no arguments, so the main window cannot update a single changed cost-centre node (its name, and its images, which depend on the attribute), and it cannot tell the caller that the whole tree has to be rebuilt. The refresh should name the node and report when a full reload is needed. Test doubles must record what they receive.

The interface declares ReloadTreeView() as void and takes no parameters. The main window already has an overload, bool ReloadTreeView(costId, costGroupId, costName, attribute), that updates one node in place and returns true when the tree needs a reload. Its override of the old signature is an empty body, so callers that go through the interface reach a no-op. Rather than keep two overloads, I am replacing the interface method with the parameterised, bool-returning one. The main window's method then becomes the override, and its empty stub goes away. Every implementation of the interface has to follow. That covers the other fakes, which will return false. It probably also covers the call sites, which should reload the tree when the result is true, and that still needs a look.

In this test fake, ReloadTreeView will log all four arguments in the call string, in the form "ReloadTreeView:id,group,name,attribute". It will return a settable TreeNeedsReload, which defaults to false. Tests can then check exactly which node was pushed. They can also flip the flag and check that the caller reacts by reloading the tree, probably through ReloadCostTree. The tests should pin down both paths, where the return is false and where it is true.